Some engine output, such as a unit generator's "print" message and the shreduler's status listing, is meant to go to standard output rather than standard error. The tests, though, can only capture everything the engine prints as a single merged text. They cannot check which stream a line landed on, so a regression that sends status output back to standard error would pass unnoticed. Tests need a way to read what went to standard error and what went to standard output separately. The existing merged capture should keep working for the tests that rely on it.

Today the capture header keeps one string buffer behind a mutex. Its vlogf first sizes the formatted text with vsnprintf on a va_copy, formats it into a piece, and appends that piece to text() under the lock; flush does nothing. printed_lines installs a sink, runs the function, swaps the buffer out under the lock, and splits it into lines inline. An unfinished last line counts as a line, and empty text gives no lines. There is nowhere to record which stream a piece was meant for.

The engine's sink is gaining a third entry for standard output, next to the log and flush functions, and the log side is learning to write to standard output with its own closed flag. So the capture needs a second buffer, outText, and a vout that fills it. Rather than duplicate the formatting, I'm moving the vsnprintf work into append(to, fmt, args) and making vlogf and vout thin wrappers that name their buffer. Both share the one lock. The splitting loop moves into lines_of so printed_lines and the new helper reuse it. I considered tagging pieces in a single buffer with a stream marker, but nothing here needs the interleaving order between streams, and two buffers keep printed_lines unchanged. The header comment will say printed_lines gives both streams as one. That presumably relies on the engine routing output through the log function when a sink has no output entry, and I still need to confirm that in the engine.

printed_streams returns a small struct with err and out line vectors. It uses a static EM_Sink carrying vlogf, flush and vout, so the pointer outlives the call. Before running the function it clears both buffers under the lock, so leftovers from an earlier capture cannot leak in. It unsets the sink afterwards and then swaps both buffers out under one lock. A stream that received nothing yields an empty vector, and that is exactly what the callers want to assert.

The SinOsc print test moves to printed_streams. It expects "SinOsc: (freq=123.500000)" on out and nothing on err, while the unaccepted "other" message keeps using printed_lines and still expects no lines at all. The shreduler status test likewise expects its listing on out and an empty err. Together these pin down that the stream choice, not just the text, stays right.